Today each full-screen page (statistics, how to play, lessons, replays) keeps its own shown flag. Nothing stops two of them being marked up at the same time, and callers cannot easily ask which page is showing. There should be one answer to "which cover page is up", kept consistent as pages open and close.

Right now open_statistics_page sets statistics_page.page_shown to true. Closing in statistics_page_step resets the whole struct with page = {}, and that reset is what clears the flag. How to play, the lesson page and the replays page each hold a page_shown of their own too. Other code, such as the pause menu and refresh_replays_page_rows, reads whichever flag matters to it. With four separate booleans, two pages can both claim to be up, and every reader has to know which struct to look in. I want one shared record of the current cover page: pages open it with their kind and close it when they leave, and readers ask page_up().

In this file, opening calls open_cover_page with the statistics kind. The close path has to call close_cover_page explicitly, because page = {} no longer clears anything that says the page is up. The page_shown members come out of every struct, so each writer and reader must move over. That includes reset_session and the tests, where the render test opens the statistics page through the shared call. Tests should check that page_up() reports statistics while it is open and no longer reports it after BACK.